The inspect tool has gaps around folders and pictures. A folder that holds no structure file passes without a word, when it should be refused with a line of its own, in JSON too. With --picture, a file that was refused still gets a page picture. A PNG beyond 16 million pixels is not scaled down to the limit, and nothing says so on err.

The header comments on PictureOutput and run describe the contract the command-line tool keeps. Today they say write produces the PNG or SVG named, and that run refuses a file, an unknown name, an unreadable folder, or an unwritable picture. I want the PNG case bounded. write renders at scale 1 and shrinks to structurepicture::kMostPixels, and run notes on err when it has done so. I am not adding a question or an extra option, because the tool runs unattended, unlike the GUI, which asks first. An SVG is vector, so it keeps its full size. A refused file gets no picture at all, not an image of an empty or broken page. A folder with no file carrying one of the seven extensions counts as kSomeRefused. Files in subfolders don't count.

The behaviour lives in the implementation, which needs the kNoStructureFile message and the no-picture and scaled-down notes. The help text should mention the 16-million-pixel limit. Tests should pin down two things. First, an empty folder, and one holding only a text file and a subfolder with an .ldt, each give the refusal line in plain and JSON output with err empty. Second, a refused file yields no picture call.